While a conversion is running and the encoder goes quiet, for example while it opens a large file, the program's windows freeze. Pressing Stop does nothing until the encoder writes its next line of output or exits, and that can take a long time. The wait for encoder output or for the encoder's end should leave the windows responsive, so that a Stop or close is handled at once. The wait must still use no processor time while the encoder is silent. Waits on other threads should behave as they do now.

WaitForOutputOrEnd builds a pollfd set from the output pipe and, when there is one, the child's process descriptor. It then calls ::poll in a loop that retries on EINTR. With a process descriptor and at least one fd it waits with no timeout; otherwise it uses 50 ms. The runner keeps the application's thread for the whole run, so while poll blocks no Qt event is handled. A Stop click is queued until the encoder prints something or ends. That is the bug.

The fix is a helper, SleepUntilReadable, that keeps the same contract: it returns once a descriptor is readable or the timeout passes, and afterwards the pollfd revents are filled so the existing checks on fds keep working. On a thread other than the application's, or when there is no QCoreApplication, it keeps the plain poll loop. On the GUI thread it creates one QSocketNotifier per descriptor plus a single-shot QTimer, started only when the timeout is not -1. It then calls processEvents(WaitForMoreEvents) until one of them fires. This still sleeps in the event dispatcher, so no processor is used, and a Stop handler can run in the meantime. A nested QEventLoop::exec looks simpler, but it would probably return at once after quit has been requested. Looping on processEvents avoids that, in the same way as the batch pause.

One case matters. A readable pipe stays readable, so if a handler opens a modal box the notifiers would keep firing and spin that box's loop. To prevent this, every notifier is disabled at the first wake. After waking, a final zero-timeout poll, again retrying on EINTR, fills revents. The pause elsewhere changes in the same spirit, and its interface comment has to say that handlers may now run inside it.

A test should run a child that stays silent for a long time, such as a sleep, and fire a single-shot timer during the run that kills the helper, as Stop does. It should then check that the handler ran, that the run returned with empty output without waiting for the sleep to finish, and that the exit code is the SIGKILL one. The existing test that a quiet child uses no processor guards the other side of the change.